The test fixture builder for QVR JPEG files can only produce a bare Exif block with IFD0 and the Exif IFD, and its plane sets can only be contiguous, strided or interleaved. Real camera files also carry JFIF APP0, COM segments, GPS and Interop IFDs, and an IFD1 thumbnail, either a JPEG or RGB strips. Some also place a second plane set's blocks in the gaps between the first set's strided blocks. Tests need to generate such files so the reader is exercised on realistic layouts. They also need to know the exact thumbnail bytes to expect.

Today QvrJpegSpec only holds ifd0 and exifIfd fields plus optional raw fileBytes, so every generated container has a minimal Exif TIFF and nothing around the APP1. The shared helper now offers a fuller ExifTiffSpec, with interop, GPS and IFD1 lists, a Jpeg or Strips thumbnail, and strip dimensions. encodeBaselineJpeg also gains jfif and commentBytes. I mirror those knobs in the QVR spec: jfif, commentBytes, the gps, interop and ifd1 lists, a thumbnail kind, and a thumbnail width, height and strip count defaulting to 16, 12 and 2 to match the helper. I also add thumbnailCommentBytes, so a JPEG thumbnail can carry its own COM data. I declare thumbnailBytes(spec) so a test can compare the extracted thumbnail against either the JPEG bytes or the strips' RGB bytes, which probably come from stripThumbnailPixels. It has to produce exactly what the builder embeds, so it should be built from the same spec values.

For layout I add a Paired value instead of bending Strided. It is valid only for plane set 2: its blocks sit one stride apart, starting right after set 1's first block, filling set 1's gaps. The implementation file still needs a look: it has to reject Paired on set 1 and handle a set 2 whose stride does not match. Tests should pin exact block offsets and the thumbnail round trip.